The two list-fill benchmarks, BM_FillInWindow and BM_FillNoPaint, each carry their own copy of the same fill sequence. That sequence runs the query into rows with a fixed duration format, resets the item model and sizes the columns. The two copies can drift apart, and then the benchmarks would quietly stop measuring the same work. I want a single shared definition of the fill that both benchmarks use. Their measured behaviour should stay as it is today.

Today both benchmarks do the same steps inside their timing loops. They build a local vector of ItemRow, call ItemListQuery::read on db() with the listQuery SQL and ItemCellFormat::now using the "%d Tage %d Std. %d Min." format, move the rows into list.itemModel()->setRows, and call list.sizeColumns(). BM_FillInWindow wraps those steps in setUpdatesEnabled(false/true) and then repaints the viewport. BM_FillNoPaint disables updates once, before its loop. Duplicating that core means a change to the format string or the query call could land in one benchmark and not the other. The comparison between painting and not painting would then be meaningless.

I'll pull the four shared steps into a free helper that takes the ItemListView and the SQL string, and I'll place it next to view(). What differs between the two benchmarks stays at the call sites: how updates are toggled and the repaint, and so does the DoNotOptimize on columnWidth(1) that both share. Keeping that outside the helper means each benchmark still says plainly what it adds beyond the fill. I considered putting the updates toggle inside the helper, but the two benchmarks handle it differently, so it stays out. The rows vector is still created fresh on every call, so each iteration still starts from an empty vector as before. There is no test to add. The check is that both benchmarks build and run, and that they time the same work as before.